Files that the program writes itself in the configured code page are currently read back as UTF-8 first, with the code page used only as a fallback. This means a Windows-1252 or Cyrillic text whose bytes happen to form valid UTF-8 comes back as different characters. The export-setup reader already avoids this, but only within its own code. The program's own files should read back exactly as written. If an editor saved such a file with a UTF-8 byte-order mark, each line should still decode correctly on its own. Files supplied by other programs keep the current rule.

Today there is one decoder, DecodeText. It tries a stateless UTF-8 decode and falls back to the given code page when any byte is invalid. ReadTextLines wraps it for whole files. That rule suits files that come from elsewhere, where UTF-8 is the likely encoding and a code page is only a guess. It is wrong for files the program writes itself with EncodeLines in the code page. A string like "Ø±" in Windows-1252 is the bytes D8 B1, which are valid UTF-8 for "ر", so reading it back changes the text. The export-setup code noticed this and has its own private decodeExportFile. That function decodes straight from the code page unless the file starts with a UTF-8 byte-order mark. With the mark it decodes line by line through DecodeText, keeping the line ends as they were.

Patching each caller the way the export code did would spread the same loop around. A flag on DecodeText would hide a real difference in trust behind a boolean. I'd rather have two named entry points. DecodeSuppliedText keeps the current UTF-8-then-code-page rule for files other programs supply. DecodeOwnText is the export logic moved into the text-file module so every reader of the program's own files can share it. Matching them, ReadTextLines becomes ReadSuppliedTextLines and gains a sibling, ReadOwnTextLines. Both now take the code page as a parameter named for what it is, not "fallback". The export reader then drops its copy and calls DecodeOwnText. Its codepage.h include probably becomes unused there.

Edge cases in the per-line path: the byte-order mark is stripped before splitting. CR and LF each end a segment, so a CRLF yields an empty segment between them, which decodes to nothing. The final segment after the last line end must still be decoded, which is why the loop runs to i equal to the size. A file without the mark never looks at UTF-8 at all. That is intentional: the program itself writes no mark.

Every caller of ReadTextLines has to choose a side. Language files and catalog or value-list files are hand-edited by sites, so they are probably "supplied". They need the configured transfer code page passed in so a Russian file in 1251 or a Czech file in 1250 reads correctly, while UTF-8 still wins for any code page. Each call site still needs a look.

In this test file I rename the decode test and give each case a code page. I add 1251 and 1250 cases alongside the existing 1252 ones. I also check that the same UTF-8 bytes decode identically under 1251 and 1250. For DecodeOwnText I want a table of texts per code page whose encoded bytes are valid UTF-8 of other characters, kept in a shared test header. For each text, the test first asserts that DecodeSuppliedText gets it wrong, so the sample really exercises the ambiguity. Then it asserts that DecodeOwnText returns the original.

A second test pins down the byte-order-mark case. In one file, a UTF-8 line and a code-page line both decode correctly, and the CRLF line ends survive. The round-trip test switches to ReadOwnTextLines with 1252. The mixed-line-ends test runs both readers over the same files: a Windows-1252 line, an empty file, a missing file and a folder. This shows they agree on plain code-page input and both report read failures as nullopt.